The soak run marks itself failed whenever resident memory after warm-up rises by 1 % or more, or when a list's high mark in the second half more than doubles the first half's. That growth is often not a leak: resident memory also counts pages of the program's own code, which come in as code runs for the first time. I want the report to show how much of resident memory is anonymous and how much is mapped from files, and the samples file to carry the same split. Memory growth and growing lists should fail the run only when asked for with `--judge`.

Today `resident_mb` reads the second field of /proc/self/statm and multiplies it by the page size, so each sample holds one resident figure. After warm-up the code takes the highest sample and the last sample, works out two growth percentages against the warm-up sample, and sets `ok = false` when the highest one reaches 1 %. It also sets `ok = false` when a list's second-half maximum exceeds twice its first-half maximum plus 8. Both checks fail the run outright.

That one number mixes two different things. Heap and stacks are anonymous memory. Pages of the binary and its libraries are mapped from files and become resident the first time a code path runs. In a long soak, rare paths such as a particular screen or an unusual game event can first run well after warm-up. Resident memory then goes up by a step that has nothing to do with leaking, and the run fails. The heap figure we already print helps, but the resident number in the verdict cannot tell the two kinds apart.

I will read /proc/self/status in place of statm, because it gives VmRSS, RssAnon and RssFile directly in kB. That is simpler than trying to infer the file-backed part from statm's shared field. A small `resident` struct holds all three values in MB. The sample stores it, and the summary tracks the highest of each after warm-up. I considered changing the failing check to use only anonymous growth. But that would bake in a new threshold I cannot yet defend, and the list check has false positives of its own. I'd rather keep both checks printed, so the information stays visible, and make them count toward failure only under `--judge`. That means `ok = ok && !o.judge`, so an earlier failure from other checks is never undone. With the split printed alongside, a reader can see at once whether growth is anonymous or file-backed. I will also drop the growth figure based on the last sample and report only growth to the highest point, since the highest point is what the check uses.

There are edge cases. Kernels without the RssAnon or RssFile lines leave those fields at 0, and the totals still come from VmRSS. If /proc cannot be opened, every field stays 0. The growth division then gives a non-finite value, and a NaN never satisfies `>= 1.0`, but a zero base is still worth a look. I match each line with three sscanf patterns. That costs a little per sample, which is fine at the sampling rate. The per-sample progress line to stderr keeps printing the total.

Other things have to change together. The usage text needs `--judge`, and `parse` needs to accept it. The samples file gains `anon_mb` and `file_mb` columns between `rss_mb` and `heap_mb`, so any script that reads that file by column position probably needs updating. That still needs checking. Anything that runs the soak and relied on the memory check failing it must now pass `--judge`.

A test should pin down several things. A run without `--judge` whose resident memory grows by more than 1 % still reports the growth but is not marked failed by it. The same run with `--judge` is marked failed. A growing list behaves the same way. Anonymous plus file-backed memory should come close to the total, with the gap being mainly shared memory. The samples file header and rows should have matching column counts.